Upload and Download in the communication dialog overwrite data and keep nothing to go back to. An upload replaces the open document with the radio's image, so any unsaved edits are lost. A download overwrites the radio's settings, and if it fails partway the radio is left with a partly written image. Before either transfer changes anything, a timestamped copy of what it replaces should be kept in a backup folder: the document's unsaved settings and the radio's image. A backup that cannot be written must not stop the transfer. The result message should say where to look when something goes wrong.

Today RunCommunicationSession takes the command id, the model, the CommSessionSettings, the UiServices, an owner and an uploadedProduct callback. It builds the dialog and sets an uploaded handler that copies the radio's image straight into model.Image(). Nothing is written to disk on either path, so an upload discards the document's edits and a download discards the radio's previous settings. The session needs to know where backups go and which file, if any, already holds the document. I will pass that in as a new argument, CommSessionBackups, placed after the settings. Existing callers such as the upload test in this file then pass {} and keep working with no backups.

For an upload, the backups have to be written on the UI thread, in the uploaded handler, before model.Image() is replaced. That is the only point where the document's own image can still be read. The document only needs a backup when no file holds its current settings. If documentFile names a file that still matches, a backup would add nothing. DocumentNeedsBackup in the session code makes that decision, and the radio's image is kept either way. For a download, the radio's image is already reported before anything is written, so I keep it from a radio-read handler on the transfer thread, and the flow waits for that. This way the radio's settings are on disk before its first block goes out. Keeping it later in the finished handler would be too late for a download that fails partway.

Failures need some care. A folder that cannot be written must not abort the transfer. The result message keeps its normal text and icon and gains one line naming the folder and the reason. A download that fails after m_nWrittenBlocks > 0 should add a line saying the radio may be partly written and pointing at the before-download backup. Both lines come from RadioBackups::ResultLines, which the finished handler appends to the request's message.

To test this without a pseudo-terminal, CommSessionSettings gains a lineSource, so the session can run against an InMemoryRadio. RadioBackups takes a clock, and FixedLocalTime makes the file names predictable. The names look like 2026-12-15_142233_SV62A_upload.vlm, and a second one in the same second gets a -2 suffix.

The tests need to cover five cases. First, two uploads of an edited document with no file give four backups: the document under its product type, SV62A, and the radio's image under the radio's type, SV62B, each twice. Their contents match the document and the radio image. Second, an upload over a document that its saved file still holds gives only the radio's backup. Third, a download keeps the radio's original image, while the radio itself ends up holding something different. Fourth, a download NAKed at block 1 shows the communication error followed by the partial-write line with the backup path, with the Stop icon. Fifth, a read-only backup folder still completes the upload and adds the "No backup could be written in … : Permission denied" line with no icon.

The read-only test has to restore owner_all on the folder before its assertions. Otherwise a failed QCOMPARE would leave the folder locked for cleanup(), and that would break the next test. A cleanup slot removes the backup folder after every test so each one counts its backups from empty. For reading files back I add a small ReadImage helper, and for building the edited document an EditedDocument helper that takes the built-in SV62A image and sets channel 20 to low power.